The statement tests check their own copies of the SQL and PL/SQL blocks, not the text the library actually sends to the server. Session-parameter handoff, connection setup, the error dialog's inconsistency blocks and the posting screen's queries are each written out twice, once in the code and once for the tests. The two can drift apart without any test failing. I want the tests to run exactly the statements the library runs, so that editing a query in the code is what the tests check. I also want no second copy left to maintain.

Today the test file includes a test-only LibraryStatements.h and takes everything from a `library::` namespace. That covers session parameters, the role, NLS and company setup, the error-message lookup, the store and clear inconsistency blocks, the posting lists, posting and simulation, and structure revalidation. It also uses `library::text` to turn a statement into one string. Meanwhile the code builds its own text. The data module hard-codes the session select and delete, the company-name and current-company queries, and `SELECT SYSDATE "Data" FROM DUAL`. The connect step formats the role statement inline and keeps the SET_EMPRESA block as a plain literal. The error form joins its BEGIN/END pieces with single spaces. Nothing ties either side to the other.

The fix is for each module to own its statements in one place that the test can include. The posting screen already pulls from posting's statements namespace, and its preselection query still needs to move there. The data code gets its own statements header, and so does the error form. The test then aliases these as `connectionSql`, `errorSql` and `postingSql` and points every case at them. I considered keeping the test header and generating it from the code, but that only hides the duplication.

The data statements have to be functions, not global objects. The data module notes that the library's load hook may run before this file's dynamic initialisation. That is why its connection name and SET_EMPRESA block were plain `char16_t` literals. Returning the QStringList from a call avoids that ordering problem, so the test calls `connectionSql::sessionParameters()`, `setRole(...)`, `serverDate()` and the rest with parentheses. The posting and error statements are used as objects, the way posting already exposes them. `roleStatement` keeps its identifier and password checks. Only the final text comes from `statements::setRole`, so its return type becomes QStringList.

Line joining is the subtle part. Statement objects are lists of lines. The test needs one string for `engine::Statement` and `Connection::execute`, and the library's statement objects join their lines with CR LF. I'll give the test a small local `text` that does the same, so the server sees the same text the library sends. The error blocks used to be joined with spaces. As multi-line lists they now reach the server with line breaks, and the store and clear cases should confirm the blocks still execute that way.

Mapping the old cases onto the new names is mostly one to one. The closing description becomes `postingSql::descricaoEncerramento`, and `closingRow` is built from it. The online-posting failure helper runs `contabilizacaoSql`. The count check uses `contagemInconsistenciasSql`. There was a separate "clear before closing check" statement, and the posting code probably issues the same delete both times. So both table-clearing cases now use `limpaInconsistenciasSql`, and both keep their count-of-zero checks. After this the old test header should have no users and can go. I still need to check the build for anything else that includes it.

The tests should keep every expected result they already assert. That means the session rows in n_value order and only the `*BDE*` rows deleted. It also means company 12 after setCompany, and the "Período bloqueado" translation. It covers the company, branch and origin lists per user, the affiliate and preselection results, and the closing and inactive-debit inconsistency rows. The structure-root counts before and after revalidation stay, and so does the `Data` column from the server date with the clock offset applied. If any of these change, the statement the library actually runs has changed.